When Setup highlights a parameter description, the start form recolours that grid row on the spot, even while its page is hidden. This skips the batching that widget colours already get. The highlight should show from the next display refresh, or when its page is next shown, with only the latest highlight per row applied. Rewriting an unchanged caption should also stop costing a fresh text measurement.

Today the display refresher only knows colours. It keeps a list of wanted widget, part and colour, one per widget and part, plus an until-shown list. At refresh it paints the visible ones and parks the rest behind a Show event filter. A grid row's description back isn't a plain widget, though: the grid draws it from its own row data. So FrmStart::highlight calls setDescriptionBack directly, bypassing batching and hidden-page deferral. To fix this I'll generalise the wish to a closure. Each wish carries the widget whose visibility gates it and a target pointer plus integer key for replacement, so a later wish for the same pair overrides an earlier one. setColour becomes one such wish, keyed by the widget and its part, guarding against the widget dying via QPointer.

In the Show handler I must move the due wishes out before running them, since a closure could touch the list. The grid closure has to recheck the index against the grid's current count and skip if the colour is already set. Label::fitWidth should cache the text, font and width so unchanged captions skip measuring. The test needs to flush the display before checking the lDesc palette colour.